When a technician puts an unmatched result into a set and picks which parameter it is, nothing remembers the choice. The next message carrying the same analyser code lands in the unmatched queue again. The choice should be remembered, so later results with that code are stored under the chosen parameter without anyone having to step in again.

Today ResultStore only checks whether a received code is in the analyser's PARAMETERS codes. Anything else goes to UNMATCHED_RESULTS with the reason "parameter". UnmatchedResults::resolve writes the one value into the set the technician picks, and that is the end of it. An analyser that says "Hb" where PARAMETERS holds "HGB" therefore sends every Hb back to the queue. I plan to store a per-machine mapping from code to refcode when the technician resolves a result, inside the same transaction. The store then maps each code through that mapping before checking, and stores the value under the mapped refcode. I am not renaming PARAMETERS, because the analyser's code and the lab's code are separate things. The alias is written only when the chosen parameter differs from the received code. The upsert lets a later choice replace an earlier one. The window gets a "remember" checkbox, checked by default. The length check has to apply to the mapped refcode.

The existing test resolves an "Hb" result as HGB on request 1305. I'll extend it. The next ORU for request 1202 with Hb=13.0 should store a RESULT_VALUES row whose refcode is HGB. The total count of UNMATCHED_RESULTS should stay at 3, which shows the new value never enters the queue. This only works if the store reloads its codes and aliases when it meets a code it doesn't know, which the store's lookup of unknown codes already does.